The test and benchmark sources have drifted out of the project's formatting style. Long initializer lists, QTest data rows and wrapped SQL strings are packed or aligned by hand, in a layout the formatter would not produce. The files should read as if the formatter had produced them, without any change in behaviour, so that later edits show only real changes and are not mixed up with whitespace churn.

In this date dialog test, the Window fixture inserts a CAST_D row whose eight field pairs are packed onto two lines. The eachCallerReceivesTheAcceptedDate_data rows each fit on one line with their button and field strings. Both layouts look hand-made and probably are not what the formatter emits. I want the tree to be formatter-clean, so I reflow rather than rewrite. The CAST_D initializer gets one pair per line. Each newRow continues its second streamed value on a line aligned under the first. The values stay exactly as they are: ID 1, CAST_ID 1, PNT_X 380, PNT_Y 450, SEX 男, B_DAY 2015-04-01, and the Image13/New_Seinengappi, Image5/Tuika_Seinengappi and Image25/SEINENGAPPI pairs.

I could tune the style options until the current layout survives, but accepting the formatter's output is simpler and keeps the whole tree consistent. The same pass also touches the bench database helper, the main window test's area table and CAST_D inserts, and the relatives test's data rows. No test needs to change. The existing tests should still pass, and a format check should report nothing left to reformat.